The test harness runs every test program under each of a fixed set of font set-ups. Each set-up is one Latin font family loaded from its package folder. None of them covers the case where the face the window asks for has no Latin or Cyrillic letters, so another family has to draw that text. That is what happens on machines whose default face is a CJK-only font such as Droid Sans Fallback: the line spacing comes from one face and the glyphs from another. Layout bugs that only show up there go unnoticed. I want such a set-up added and run like the others.

Right now a TFontSetup has a Name, the Face that fontconfig answers every request with, and a single Folder. RunUnderFontSetups checks that the Folder is a directory. If it isn't, it prints that the folder is missing and that scripts/install-deps.sh installs it, and returns 4. Otherwise it builds TPrivateFonts from that one folder and that one family name. Then it sets TV_FONT_SETUP and runs the program. This shape allows exactly one family per set-up, and the whole folder of it.

The set-up I need is different in two ways. First, it takes just one file from the droid folder, DroidSansFallbackFull.ttf, and only the four plain DejaVu Sans files: regular, bold, oblique and bold oblique. Pulling in the whole dejavu folder would also bring in Condensed and the other families, which the dejavu set-up already covers. So one place per set-up is no longer enough. I'm replacing Folder with a vector of places, where each place can be a folder or a single file. The existence check becomes QFileInfo::exists instead of isDir, so files pass it too. The missing-place message keeps its wording and the return code stays 4, now naming the exact place that is missing.

Second, the fonts need to know about two families. Droid Sans Fallback is the face Qt gets, and Qt takes the line spacing from it. DejaVu Sans draws every Latin and Cyrillic letter. I'm adding an optional Fallback member that defaults to nullptr, so the existing five entries stay as they are apart from wrapping their folder in braces. The families passed to TPrivateFonts become a list: the Face first, then the Fallback if there is one. This means TPrivateFonts has to accept a QStringList of families instead of one string, and it probably has to configure fontconfig so the fallback family is preferred for letters the face lacks. That class lives elsewhere and needs the matching change.

Every other caller of TPrivateFonts must pass a list from now on. One test main builds it from the dejavu folder with "DejaVu Sans" and just needs braces around the name. Any other callers still need a check. The table that maps each set-up name to its grid face also needs a droid row. Droid Sans Fallback has no condensed variant, so the entry is the face itself, the same way noto maps to "Noto Sans". scripts/install-deps.sh probably has to install the droid font package, or the new set-up fails with return 4 on a fresh machine.

Tests should run each program under the droid set-up and pin down a few things. Text should come out in DejaVu Sans glyphs while the metrics follow the Droid face. Row heights and widths should come from the font that actually draws the text, not from the line spacing of a CJK-only face. The harness itself should reject a set-up if any single listed file is missing, naming that file and returning 4.